Setup exits with status 0 whenever the install result is "installed", even when the completion box is withheld because a registry value or a shortcut could not be written. A script or deployment tool that runs setup sees success for an install that setup itself did not treat as complete. Setup's exit status should be 0 only for a completed install, the same condition that decides whether the completion box appears. Any install that did not complete should exit with 1, and the tests should pin this down.

Today main returns 0 when `result == install_result::installed` and 1 otherwise. It shows the completion box only when `install_completed(result, state)` holds, and that also requires `state.cabinet.extraction_ok` and `state.records_ok`. So a run where files were placed but recording values or making shortcuts failed tells the user of the failure in a box, shows no "completed" box, and still exits 0. The exit status and the completion box disagree, and the box is the more truthful of the two.

I'll put the status decision next to `install_completed` as its own function, `install_status`, returning 0 when the install is completed and 1 otherwise. main then returns that. I could have inlined `install_completed(...) ? 0 : 1` in main, but main isn't easily tested. A named function declared in the header lets the install tests assert the status directly, and it keeps the rule written in one place beside the rule for the completion box. The header comment should say that a cancel, a failure, or an unwritten value or shortcut all give 1.

The tests need to cover both sides. The successful wizard install should give status 0. The existing test with both registry and shortcut failures should give 1. The case most likely to slip is the one where only the shortcuts fail. For that I'll block the Desktop folder by replacing it with a plain file. Then I'll check that exactly one box appears, starting with "Setup could not create the shortcuts:", and that `InstallPath` is still recorded under HKEY_LOCAL_MACHINE. The status should still be 1. That proves a single missing shortcut is enough to deny success even when every value was written.